The loader converts DBF text from the OEM code page into the Windows ANSI code page before storing it. Characters that have no ANSI equivalent get lost or mangled, such as box-drawing lines or Cyrillic. Text should instead reach Oracle intact in the database's own character set, whatever NLS_LANG or the console is set to.

Today the OCI environment is created with a character set passed in by the caller, and only the first of the two charset slots of OCIEnvNlsCreate is filled. The load tests assume field text arrives in the ANSI code page after an OEM-to-ANSI byte table, and this file's test names and comments say so. The fix is to have the client always work in AL32UTF8, with both charset ids set to the same value. Oracle's header wants both zero or both set. Field text is then decoded from the file's code page to UTF-8 rather than remapped byte for byte. I also want to keep the creation status instead of discarding it.

In this test file that means renaming the OEM test so it speaks of the database's code page. The comment on the NLS_LANG loop also has to say the client works in AL32UTF8 whatever NLS_LANG says, covering both WE8MSWIN1252 and an empty value. Other tests need the same treatment. Dialog expectations decode from the machine's OEM code page, and the command-line tests cover national names and a code-page option.